The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and comment columns are hand-aligned. Short one-statement functions are sometimes split over four lines. This makes diffs noisy and invites style arguments. The whole codebase should follow one consistent formatting style, with no change in behavior.

In this header the trailing comments use two spaces before the slashes, and in places extra padding to line comments up into a column. Examples are instance(), pendingListFile(), toolsFolder() and the m_mutex member. Elsewhere the code uses a single space. Alignment like this breaks whenever a name grows, so every rename drags unrelated lines into review. I want to apply one formatter rule everywhere rather than hand-fix this file, because the same drift shows up in other sources. Those include the WorkspacePaths struct, VersionFile, brace initializers written with no space before the brace, and trivial getters spread over several lines.

This file only needs whitespace before its comments. No declaration, signature or member order changes, so the public interface stays the same. The formatter also reflows the matching source: one-line bodies, a space before brace-init lists, and long assignment expressions broken before the "=". None of that changes behavior, so the existing tests should pass untouched, and a re-run of the formatter should report nothing to change. The MenuManager addAction signature change is separate, probably its own refactor, and needs its own look rather than being treated as formatting.